The access specifiers in this test-support header sit flush at column zero, while the project's formatting style expects them indented by two spaces. Fix the indentation so the file matches the formatter and stops showing up as a formatting violation, with no change in behaviour.

The test helpers WatchingControl and WatchedWindow, both in the corwin::test_support namespace, write their public: and private: labels at column zero. Everything else in the classes is indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces, so this file keeps failing a format check or gets rewritten whenever someone touches it. The fix is pure whitespace: each label moves two spaces to the right.

I am not moving the labels to four spaces or changing the member indentation, because two spaces is the offset I take the style to want. It is worth checking the format config to confirm that. Other headers in test support may have the same drift and should be checked too. No behaviour, declarations or members change, so no new test is needed. The existing tests that use these classes should still build and pass, and running the formatter in check mode on this file should report nothing.